Computing the master points of a mesh sets up the mesh's working memory even when the mesh has no points or only one, and so cannot contain two coincident points. Scenes made of many tiny meshes pay for this needlessly. Such meshes should take no working memory, and every mesh should still get the same masters as today.

Today `CalcMaster` sizes `Masters` to the point count and fills it with -1. It then always calls `Work()` and clears `work.candidates` before searching for flagged points that share a position. Last, it gives every entry still at -1 its own index. With zero points or one point, the search can find no pair, so the answer is simply the identity. Yet `Work()` is still reached, and it probably sets up the work block on first use. That is the cost I want to avoid for small meshes.

I will move the search into its own private const member, `MatchCoincident`, declared beside the other private helpers. `CalcMaster` will call it only when n >= 2. The final identity fill stays in `CalcMaster`, so it runs in every case. An early return inside the old body would have meant writing that fill loop twice. For n >= 2 the search and fill do the same work as before, so those results should not change. A test should pin down that an empty mesh gets empty masters and a single-point mesh gets master 0. If the project can observe whether the work block exists, the test should also check that neither case creates it.